The symbol table's test for names with equal hashes uses fixed name pairs that only collide under today's hash. If the hash ever changes, that test still passes but no longer tests collisions. Tests need a way to find colliding names under whatever hash is current.

Today `hash_of` is private to the symbol table's anonymous namespace. `symbol_find_or_add` and the slot index use it, but nothing outside can ask for a name's hash. So the collision test carries pairs like "abTn"/"aerU" that were found once, offline. I could regenerate those pairs whenever the hash changes, but nobody would notice when they needed it. Instead I add `symbol_hash`, a thin public wrapper over `hash_of`, and declare it in the header with a note that equal hashes are told apart by bytes. The test can then search for a colliding pair for each way a name is read: one four-byte word, overlapping halves, and eight-byte words. It should assert that the two names really hash alike, that they get indices 0 and 1, that `symbol_find` returns each, and that `symbol_name(1)` is the second name. The search should try every byte except NUL and fail loudly if it finds no pair.

Separately, the block storage is being split into `BlockList`, which appends elements one at a time, can be walked, and is indexed, and `BlockArena`, which hands out runs. `g_table` only grows through single appends and indexing, so it becomes a `BlockList<SymbolEntry>`. The other users of the old type probably need the same choice made for each of them.